The view tests check icons by comparing symbol-name strings such as "eye" or "eye.slash". They pass even if no matching icon ever loads. The checks should confirm that each widget really displays the intended glyph from the installed icon themes. Then a broken icon lookup fails a test.

In the password field test, the eye button is checked with symbolOf(eye) compared to the string "eye". That only tells me which name the widget stored. It does not tell me what it draws, and it is tied to the string naming scheme. The sibling tests for the guide, camera settings box, computer setup and activity section do the same with symbolOf or symbol(). I'll move all of them to one check, shows(widget, Icons::Glyph::...), which asks whether the widget is showing that glyph.

For the check to mean anything, the icon themes have to be located before any widget is built. So each test class gets an initTestCase that calls findIconThemes(). Where a class already has initTestCase, the call goes there. Here it is only the eye in its hidden-password state, so the test should pin down that the open-eye glyph is shown while the echo mode is Password.